When the articles list fetches its online data and the site sends back something the window cannot use, the run just stops. This happens with an error page, a reply with an unknown tag, bytes that are not a protocol reply, or a reply that fails its check. The count line keeps whatever it showed before, so the window looks as if it is still waiting. Only an unreachable site is reported today. The count line should say that no usable answer came and give a short reason, such as the HTTP status or what was wrong with the reply.

Today `langsocket_Finished` handles only the unreachable case: it shows `nedostupny_web()` on the count line and returns. Everything else goes to `langsocket_PageReceived` with just the body, so the HTTP status is lost. The dispatch clears `m_runActive` and branches on the tag. If `in_get_mojerubrikylist` fails its check, the user gets the "Authorization failed: 3" box and nothing else. A tag that matches no branch falls through to the final guard and returns quietly. An `in_get_ziskajclanky` reply that fails `passesCheck()` is dropped by that same combined guard. In each of these cases the chain ends and no message reaches the count line.

I'll add a single stopping point, `chainFailed(reason)`. It clears `m_runActive` and writes a new translatable text, `bez_odpovede()`, to the count line, with the reason in place of XXX. The reason comes from `unusableReason(reply)`. For this I keep the status in a member, `m_replyStatus`, for the length of the dispatch and reset it to 200 afterwards. I prefer that to changing the signature of `langsocket_PageReceived`, which may have other callers. A status other than 200 is reported as "HTTP n", because an error page tells the user more through its status than through its body. If the check passes but the tag is one we don't expect, `TransferTexts::reply_unexpected()` names the tag. I only name it if it is 1 to 40 characters of letters, digits or underscore, and use "?" otherwise, so random bytes are not copied into the UI. If check, part2 and payload are all empty, the reply is not protocol at all and gets `reply_not_protocol()`. Anything else gets `reply_wrong_check()`. These transfer texts should match what the download page reports.

The unrecognized-tag case becomes a last `else if` that covers every tag except `in_get_ziskajclanky`, and it calls `chainFailed`. I split the final guard so that a failed check on `in_get_ziskajclanky` leads to `chainFailed` instead of a silent return. That happens only when `runWasActive` is true; a stale reply after the run ended should still be ignored. In the `in_get_mojerubrikylist` branch I call `chainFailed` before the box opens, so the count line is already correct while the modal box is showing. The header needs `bez_odpovede`, the two private methods, the status member, and a forward declaration of `ServerReply`.

Tests should cover each reason separately. A 500 page should give "HTTP 500". A passing reply with an unknown tag should show that tag. A tag with odd characters should show "?". Bare text should produce the not-protocol reason. A reply with a bad check should produce the wrong-check reason. In every case `m_runActive` should end up false. The authorization failure should still show its box, and the count line should update as well. After a non-200 reply, the next good reply should not be reported with the old status.